Calling `run_program` means passing the seed and the shot count positionally, then a control pointer, then a separate options struct. Call sites read like `run_program(p, 1, 0, &control)`. Nobody can tell which number is the seed and which is the shots, and asking for fusion or single precision forces a `nullptr` into the middle. I want everything that describes the run (seed, shots and the existing run options) given as one named-field request, with the control pointer kept as its own argument. Results must stay the same, and the cancellation and progress tests should read clearly.

Today `run_program` takes the program, an optional seed, a shot count, an optional `RunControl*`, and a `RunOptions`. `run_checked` and `run_on_state` pass seed, shots and options along as separate arguments. `required_memory` takes shots and options separately too. In the RunControl tests, every call but one is `run_program(p, seed, 0, &control)` or `run_program(p, seed, 0)`. The zero is shots, but nothing at the call site says so. The endless-sampling test passes `std::uint64_t{1} << 62` in the same unlabelled slot.

The cause is that seed and shots describe the run just as much as `fusion_qubits`, `keep_shots` or `single_precision` do, yet they live outside the options struct. I'll fold them into one `RunRequest` that holds `seed` (still optional, so an unseeded run still draws OS entropy), `shots`, and the former option fields. The signature becomes `run_program(program, request, control)`, and `run_single_program` follows the same shape. Callers then write `{.seed = 1}` or `{.seed = 5, .shots = ...}`. That implies `shots` defaults to zero and `seed` defaults to empty; I should make sure the struct's defaults say exactly that.

The obvious lighter alternative is to keep `RunOptions` and just add a `seed` and `shots` to it while leaving the positional parameters. That would give two ways to say the same thing and a question of which one wins. Moving `control` into the struct is also tempting, but it isn't part of what the run computes. It's a live handle the caller cancels from another thread, so it stays a separate pointer.

Inside the engine, `run_checked` copies the request and overrides `single_precision` for sizing, as it did with the options copy before. It still builds the random stream before any gate runs. `run_on_state` reads `shots` from the request. `required_memory` now takes the request. Some tests still call `required_memory(p, 0)` and `required_memory(p, 10)`, so I need to check whether a shots-only form survives or how those calls resolve. Every other caller of `run_program` also has to be updated, including the fusion and single-precision tests and probably bindings or CLI code. Field order matters for designated initializers, so the order `seed`, `shots`, then `fusion_qubits`, `keep_shots`, `single_precision` must be consistent with the declaration.

The tests should keep pinning the same behaviour under the new spelling. A pre-cancelled run throws `RunCancelled` with `done()` at zero and `total()` equal to the gate count. Progress counts every gate on both the blocked and plain paths, at 6 and 18 qubits. A watched run and an unwatched run with the same seed give bit-identical snapshots. A cancelled long run leaves a concurrent bystander's result unchanged. An enormous shot count can still be cancelled. Bit-identical results against the old seeds are the real check that no argument got swapped along the way.